The settings page picks its own colours. It asks the shared desktop appearance whether it is dark, draws black or white text from that, and paints its own near-white or near-black background. It ignores the palette of the window that hosts it. So it can clash with its host, and it cannot be used or tested without a shared appearance object being installed. The page should take its text colours from the label colour of the palette its host gives it, and show the host's background. It should also update live when the host changes that palette.

Today FennowSettingsView has a file-local labelColour(bool dark) that returns pure white or black. applyColours() calls it with desktop::Appearance::shared().isDark() and derives primary text at 0.85 alpha and secondary at 0.5. The constructor connects Appearance::changed to applyColours. paintEvent fills the whole rect with a grey of 0.09 or 0.98 chosen the same way. The page therefore depends on a global singleton rather than on its host. The test fixture has to build an Appearance over a fake bus and install it with setShared just to construct the view.

I want the host's palette to be the single source of truth. The header comment should say that the Home window's palette follows the light or dark appearance. I'll make labelColour a const member that reads palette().color(QPalette::WindowText) and forces alpha to 1.0, so the 0.85 and 0.5 factors apply to an opaque base even if the palette's colour is translucent. Instead of listening to Appearance, I'll override changeEvent, forward to QWidget::changeEvent, and call applyColours on QEvent::PaletteChange. That covers both a direct setPalette and a palette inherited from the parent, which is more robust than a signal from a singleton that a host might not drive.

The paintEvent override goes away entirely. The background is the host's, and keeping a hard-coded fill would fight the palette. This drops the QPainter and Appearance includes and adds QEvent. applyColours sets child label palettes. Those changes should reach the children as their own palette changes and not come back through the view's changeEvent, but I'll keep an eye out for recursion. The constructor still calls applyColours once for the initial palette.

The fixture no longer needs the Appearance member, setShared, or the destructor, so I'll remove them. A new test should set WindowText and Window on the view for a black-on-light case and a white-on-dark case. For each, it checks that a title and a row label get the label colour at 0.85 alpha, and that subtitle and caption labels get it at 0.5. That pins down both the derivation and the live reaction to setPalette.